After I apply an effect and then switch the interface language, the effect's name stays in the old language. This affects the main window's label, the remembered result name and the undo/redo history. All of them should follow the new language, just as the rest of the interface does.

Right now the main form keeps the effect name in three places. ResultEffectName holds it, Label4 shows it with three trailing spaces, and the History stores each result step's name as a std::string. Nothing rewrites these when the language table changes, so they keep the words that were current when the effect ran. I'll add a member that takes the effect name list from before and after the switch and maps each name by its row. It is position-based because the names themselves are translated text, and nothing else ties the two languages together.

Several edge cases must leave the name as it is: an empty name, a name missing from the old list, or a row past the end of the new list. Duplicate names would map to the first match. I only touch Label4 when it ends with the three spaces, so other text there is left alone. The History class needs a RenameResultSteps that accepts a renaming function, and the language-switch code has to capture both lists and call this. A test should apply an effect, switch language, and check the label, ResultEffectName and the history's step names, plus a name that isn't in the list.